The search window reaches into the database's datafile line-reading header just to trim blanks from the rom typed in the picker. That couples UI code to a parser's internals. Blank trimming should come from a general text utility the UI can depend on instead.

In SearchWindow::OnStartViewer, when there is no current game line, I take the rom text from romPicker_. If trimming blanks leaves it empty, I return early. Otherwise FindTypedRom resolves it, and a warning box appears if nothing matches. TrimBlanks is unqualified here and probably arrives through the include of the datafile line reader header, which is its only reason for being pulled into this file. I want trimming to live in a platform-level text header. The call then gets a platform:: qualifier, and the line-reader include goes away.

The behaviour must not change. Empty input or input of only blanks still returns early without a message box. Input with surrounding blanks still reaches FindTypedRom untrimmed, since only the emptiness check uses the trimmed result. Other users of the old TrimBlanks in the line reader probably need updating or a forwarding alias, and that needs a look. A test should pin down that the platform TrimBlanks strips leading and trailing spaces and tabs, leaves inner blanks alone, and returns empty for all-blank input.